On native PipeWire, capturing a process tree only hears a player's front left and front right channels. When an application plays 5.1 or 7.1 audio, its centre, LFE, rear and side channels find nothing to link into and are lost, so dialogue on the centre channel or effects on the rear channels disappear from what the engine delivers. Capture should take every channel of a surround player and fold it down to the engine's stereo, with centre audio heard on both sides and rear or side audio on its own side. Stereo and mono players must sound as they do now.

Right now the loopback capture connects its stream through `connect_in_engine_format`, which always asks for 48 kHz float stereo with positions FL and FR. `link_port` then links each output port of a player's stream into the capture's input port of the same channel name, and a MONO port into every input port. With only FL and FR on the capture, a surround player's FC, LFE, RL, RR, SL and SR ports match nothing and are simply never linked. That is the whole cause: the capture has no ports for the extra channels.

PipeWire links carry no gain, so I can't just link FC into both FL and FR. That would put the centre at full level on each side, and there is no way to apply the usual 1/√2 downmix weight on a link. Asking for each player's own layout doesn't fit either, because one capture stream sums many streams of the tree. So I'll have the capture itself carry the channels of 7.1 sound and fold them to stereo in software. The channel count and the fold go in a capture_channels header, and the positions go in the format header beside the stream format. The format helper becomes `stream_format(storage, positions)`, with stereo as the default. The connect helper becomes `connect_in_format`, taking a ready pod, so the render stream keeps asking for stereo and the capture asks for `kCapturePositions`.

I'll do the fold on the capture thread in `take_chunks`, not in the realtime callback. `on_process` stays a plain copy into the rings. Everything on the realtime side then has to count in capture channels instead of `platform::kStreamChannels`. That covers the frame count derived from the buffer size, which now uses a frame size of `kCaptureChannels * sizeof(float)`, plus the free-space check, the skipped-cycle silence, the pushed samples and the ring and `chunk_` sizes. The ring keeps `kRingFrames` frames of headroom, just wider. On the capture thread, `chunk_` is popped at the capture width and folded into a new `stereo_chunk_` sized for stereo. The mixer is fed from `stereo_chunk_` with the existing stereo `count` and the dropped-frame offset, so the mixer and QuietFill still see stereo frames.

The mono rule needs care. "MONO goes into every port" was harmless with two ports, but with eight it would feed LFE, centre and the rears too, and the fold would then add those copies back in. The result would be the wrong level and the wrong balance. So a mono port should go only into FL and FR, as before. Stereo players still link FL to FL and FR to FR, so the fold has to pass the front pair through unchanged for them to sound as they do now. I'll check that when writing the fold. When the capture runs with nothing linked, the pushed silence is now eight channels wide and folds to stereo silence.

Other things to watch: the format comment and the capture's header comment should describe the new layout. The render stream's call site switches to `connect_in_format` with a stack `format` buffer. The pod storage has to outlive the connect call, which it does since it lives in the caller's scope. Whatever else called the old connect helper still needs a look.

The test should play a 5.1 tone from `pw-play` onto a six-channel null sink, one channel at a time, and record the engine's output. A tone on FR must come out on the right only at the source amplitude. FC must appear on both sides at amplitude × 1/√2. RL must appear on the left only at that same reduced level. That pins down both the linking and the fold weights. It needs a helper that writes a surround WAV with the tone on a single channel, and it should skip when the session is not native PipeWire.